The cone sample dials (plain, vertical and inclining) are built with whatever cone tilt the state happens to start with, not the one a user gets by typing the latitude into the parameter dialog. So they don't show the usual cone that people actually build. They should use the tilt set to the place's latitude, stored exactly as the dialog stores it, including the southern-hemisphere case.

In the `familien` table, the "cone" entry has no setup at all. "cone vertical" and "cone inclining" only set `Schalter.Ebene` to 1 and 2. `Par.KegelNeigung` is never touched for any of them, so all three cone outputs inherit whatever tilt the state starts with. That is probably not the tilt-equals-latitude case most users configure. It matters more now because the cone code elsewhere is changing: `Schattenkantenschnitt` gains a check against the true horizon using `e.breite`, and the hour numbers are now placed clear of other strokes. I want the samples to exercise those paths the way a real dial would.

I don't want to write the stored value out in each lambda, with the latitude and 180 added in the south. The dialog has its own way of turning a typed tilt into the stored one, and I'll call that, `kegelNeigungGespeichert`, from `dialogs/Wertebereiche.h`. Then the families and the dialog cannot drift apart. The setter must work from `s.Par.Breite` as the lambda sees it. This should be checked against families that might change the latitude, in case the order of setup matters there.

A test should pin down that each of the three cone families ends up with `KegelNeigung` equal to the dialog's stored value for the parameter latitude. Its reference outputs probably need regenerating.